Thread naming is implemented three separate times: in the patcher, in the launcher's startup code, and in the patcher-driving code. The copies have drifted apart. One names threads only on Linux. One names them everywhere but has no shorter name for Linux. Only the patcher handles both. Threads should carry their names on every platform, including older Windows that lacks thread descriptions, so debuggers and crash reports show the same names however they were started.

Each file has its own private nameThisThread. The patcher version takes a worker index. On Linux it uses patchWorkerOsName, on macOS it uses patchWorkerName, and on Windows it looks up SetThreadDescription in kernel32 at run time so older Windows still starts. The launcher's copy takes a single const char*, calls pthread_setname_np on everything that is not Windows, and does the same run-time lookup on Windows. The third copy names threads only on Linux and otherwise ignores the name. I want one lks::nameThisThread in a shared platform/threadname.h. The patcher call becomes nameThisThread(patchWorkerName(index), patchWorkerOsName(index)), and the launcher call becomes lks::nameThisThread("Launcher-Thread").

So the shared helper needs an optional short OS name. The patcher keeps a separate Linux form probably because Linux caps thread names at a small length and pthread_setname_np fails rather than truncating. When no short name is given, the full name should be used. The Windows path must keep the GetProcAddress lookup and never link SetThreadDescription directly. The widening from narrow to wide string stays as it is, which assumes plain ASCII names. The third caller now gets names on Windows and macOS as well, which is intended. Its call sites probably resolve to the shared function unqualified within namespace lks, but that still needs a check. A test should name the current thread and read it back on Linux and macOS. It should confirm that the short form is the one applied on Linux when a short form is supplied, and that a call on a platform without naming support is a harmless no-op.